CreateProcessA treats the program name and the lpCurrentDirectory argument as native paths. A Windows program that starts another program by a Windows path, such as "C:\Tools\Peer.exe" or "tools\peer.exe" relative to the current folder, gets a file-not-found error, even when the program is installed at that place in the drive mapping. A Windows-style current-directory argument is refused in the same way. Both should resolve through the drive mapping, with its case rules, and a trailing ".exe" should match our extension-less programs. Native absolute paths of existing programs and folders should keep working, because tools and tests rely on them.

Today FindProgram turns every backslash into a slash. A name not starting with '/' that has a folder part, or any such name when search is off, gets CurrentFolder() added in front, so it is taken relative to the native working directory. Then it goes to TryNames. A name such as "C:\TOOLS\Peer.exe" therefore becomes a meaningless native path. The "C:" is never understood as a drive, and the mapping's case rules never apply. The current-directory check in CreateProcessA has the same problem: it calls stat on the string exactly as it is.

I'll move the folder-part case into its own helper, FindByPath. A name counts as having a folder part if it contains '/', '\' or ':', and the drive colon is what catches "C:x.exe". If the name starts with '/', I try it first as a native path through TryNames, so tools and tests that pass a real location keep working. If that finds nothing, I convert the name with PlatPathToNative and require Runnable. Failing that, if the name ends in ".exe", I convert it again without the extension and check that. Both conversions go through the mapping, so case folding follows its rules. I keep the native attempt before the mapping because a native absolute path would otherwise be read as a drive-relative Windows path. Bare names still use the search of the application's own folder, the current folder and PATH. I also no longer rewrite backslashes, because PlatPathToNative handles them. The empty-name check now runs before anything reads name[0].

For lpCurrentDirectory, a string that starts with '/' and names an existing native folder is used unchanged. Anything else goes through PlatPathToNative and must turn out to be a folder, otherwise I return ERROR_DIRECTORY. The converted path lives in a local buffer, and lpCurrentDirectory is pointed at it for the rest of the call. That buffer has to outlive whatever later code uses the pointer, so I'll check where the child actually changes directory.

The test should install a program as C:\Tools\peer (no extension, different case) and start it as "C:\TOOLS\Peer.exe". After chdir to "C:\", it should start "tools\peer.exe". It should also confirm that a missing "C:\Tools\missing.exe" still fails with ERROR_FILE_NOT_FOUND. The existing missing-program cases, including "./nowhere/x.exe", must still fail the same way.